auto's statistics can be turned into bytes and restored, so that a cluster's workers can decide a page without redoing the statistics passes. That code currently sits in the same file as the statistics passes, and the window limit it checks against is private to that file. I want the byte form kept apart from the passes, with the window limit visible to both. I also want a test that pins the contract down. Restored bytes must decide a page exactly as the whole-image function does. Bytes that are cut short, spoilt, or made for another page must be refused, and must never make the decision read outside its grids.

Today `AutoStatistics::saved()` writes an eight-byte tag, then six ints: rows, columns, window, block and the two grid sizes. After those come the blank flag as one byte, the `Formula`, and the raw floats of `grid_` and `noise_grid_`, all in this build's own layout. `restore()` reads those fields back through a bounded `take` helper. It refuses the bytes if the tag differs, if the rows or columns are not this object's, or if the window is even, below 3 or above `widest_window`. It also refuses a blank byte above 1, a formula that is not `Formula::wolf`, a block under 16, grid sizes that do not follow from the page and the block, or any byte count other than exactly two grids of floats. Only then does it resize the grids and assign the state, so a refused restore leaves the object as it was.

I want to move this serialisation out of the file that holds the statistics passes, so the pass code stays about gathering and deciding. The relocated code still needs the limit 181 that `restore()` checks the window against. That limit is an anonymous-namespace constant here. Copying it into a second file would let the two drift apart. So I'll make it a public `static constexpr int widest_window` on `AutoStatistics` in the header, with its comment, and drop the file-local one. Code in this file that still uses it then resolves to the class member. The `put`/`take` helpers and `saved_tag` only serve the byte form, so they go with it. I'll also add `<utility>`; probably something left here relies on it once the other includes change, and that needs a check when it compiles.

A private friend or accessor would be another route, but the limit is a fact about the binarisation, not an implementation secret. A public constant is the simplest thing both places can share.

The edge cases are the ones `restore()` already guards against. A truncation at any byte must fail: the count check in `take` handles that in the fixed fields, and the exact size check handles it in the grids. A trailing extra byte must fail, because the remaining size has to match exactly. Bytes made for a page one row taller must fail. A spoilt byte may still produce numbers that `end()` could have made, for example another odd window or a different float in a grid. In that case the object decides, and the decision must stay inside the grids' bounds.

The test should run all passes on a small page, save the result, and restore it into a fresh object. It must check that the `AutoRows` output equals the whole-image `BINARISATION_AUTO` result. It must refuse the bytes for a wrong row count, with an appended byte, and for every prefix. Then it flips each byte in turn and, wherever restore accepts, decides the page, so a sanitizer run would catch any read outside the grids.